The element-term tests for the seepage solver check properties such as symmetry and the axisymmetric centroid radius, but nothing checks the exact arithmetic of the stored terms. A reordered multiplication or a changed grouping would shift the last bits of S, G or C without failing any test, and results would quietly drift. I want a test that recomputes the stiffness, gravity and capacity terms from the textbook formulas for a rotated quadrilateral. It should cover plane and axisymmetric flow, saturated and partly unsaturated states, and demand bitwise equality for every stored word.

The existing element-term tests pin properties: that the axisymmetric terms carry the centroid radius, and probably symmetry and sums. They do not pin the floating-point sequence. The element routine splits a quadrilateral into two triangles, (0,1,2) and (0,2,3). For each triangle it builds b and c coefficients, a determinant D, a weight W, and an averaged relative permeability KRM. It then accumulates into S, writes one gravity row G[k] per triangle and one capacity row C[k] per triangle. Any refactor that regroups those products changes rounding, and tolerance-based checks would let that through.

My approach is to write the formulas out operation by operation in the test, in the same order the element code is supposed to use, and compare with EXPECT_EQ. A tolerance comparison is the tempting alternative, but it cannot detect reassociation, and detecting reassociation is the whole point. Reusing the library's own helpers inside the test would make it tautological. So the expected values are computed inline: KXX, KZZ and KXZ from the anisotropic conductivities 2.7 and 0.35 rotated by SINA and COSA. For S I use KRM*W/(2*D) times the quadratic form. For G I use KRM*W/2*(KXZ*b+KZZ*c), and for C the lumped W*(D/2)/12*(2F_a+F_b+F_c) pattern. The grouping in each expression matters and must match the production code exactly. I still need to check each one against the element routine before relying on the test.

The test loops over six runs. iflow runs over 0, 1 and 2. Only iflow 1 uses the centroid radius (x0+x1+x2)/3 as W; the others use 1.0. G is written only when iflow > 0, so for iflow 0 the expected G stays zero, and the routine should then leave its G zero as well. That is worth confirming. The quadrilateral is deliberately irregular: no two sides parallel, and the principal direction at 63 degrees. That way b, c and D carry non-trivial values and the cross term KXZ contributes.

The saturated/unsaturated split is the subtle edge. With pressures 1.7, 0.4, 0.0 and 2.2 at the four nodes, every node is saturated. The capacity F then gains the specific-storage term THETA*CONS1*Ss/POROSITY, written with the leading 1.0 factor so the multiplication order matches. With -1.7 and -3.1 at two nodes, the element is partly unsaturated. F is then the moisture capacity CM alone, and t.unsaturated must be true. I set ITABLE to 0 and give small two-point PHTAB, KRTAB and CAPTAB tables so that KR, CM and THETA come from interpolation in the nodal properties. The test reads those from m.props rather than recomputing them, so it only checks the element assembly.

On indexing, the nodal property arrays are 1-based, hence the l[a]+1 offsets, while S is indexed by corner. I accumulate only the upper triangle (q >= a). I then check that both t.S[a][q] and t.S[q][a] equal it, which also confirms that the lower half mirrors the upper half exactly.

This is only a test, so no production code changes. If it fails, the fix belongs in the element routine's grouping, not in loosening the test. The failure messages carry iflow and the index pair so that a mismatch points straight at the offending word.